The command-line tool can inspect and re-save projects and draw subtitles, but it cannot render a project's video. That means exercising the renderer needs the window. I want a way to render a project from the command line with its own output settings, and Ctrl-C should cancel it. I also want a self-contained demo that builds a small show from generated media and renders it, so the pipeline can be checked without real photos.

Today the command table holds four entries: info, save-as, rtf and subtitle, each with its usage text, a one-line description and a run function. Rendering is only reachable through the window. The render job's settings and hooks are probably shaped so that the command line can fill them too. RenderJobSettings notes it holds what "the window (or the command line)" holds. RenderJobHooks has openVideo and keepWorkFiles switches. So the obvious route is two new table rows, "render" and "demo", each backed by a run function. This is better than a separate binary, because the table already drives usage and dispatch, and the array size goes from 4 to 6.

runRender has to map --output, --size WxH, --keep-work and --open onto the job settings and hooks. It also has to wire Ctrl-C to host.ActionCanceled, since the job resets that flag at the start. --size may need to be turned into width and height texts so the existing frame-size checks apply. runDemo needs generated media and a project saved beside the output file. Tests should pin the usage strings and show that a Refused or Failed outcome gives a nonzero exit.